The ratios and overheads printed at the end of our benchmarks come out wrong. The reporter stores each benchmark's median as its raw accumulated real time, which is not the time of one run. It should keep the per-iteration median in seconds, so that ratios and median-minus-median differences are meaningful.

Right now ReportRuns keeps, for every run whose aggregate_name is "median", the value of real_accumulated_time under the function name. For an aggregate, that accumulated time is scaled so that dividing it by the aggregate's iterations, which are the repetitions, gives the time of one iteration. So the stored figure is the single-iteration median multiplied by the repetition count. Ratios between two medians happen to cancel that factor when both runs used the same number of repetitions. Absolute differences, like the signer overhead of median minus median, do not cancel it. I divide by run.iterations as a double, so the stored value is seconds per iteration.

There is an edge case. A median with zero iterations, probably a skipped or errored run, would divide by zero, so I leave it out of the map. Callers then need to cope with a missing entry, and that still needs a look. The header comment should now say seconds per iteration and mention differences. A test should feed a median aggregate with a known accumulated time and iteration count and check the stored value is the quotient. It should also check that a zero-iteration median is not recorded.